When the tray icon is exported as a StatusNotifierItem, hosts that draw the item's menu themselves get no menu. Only clicks reach the program, so on desktops whose panel renders the menu, the right-click menu (Start, About, Exit and the rest) is missing or never appears. The item should publish the dialog's own popup menu so such hosts can show it, and a choice made there should act exactly as a choice from the dialog's own popup does.

Today the item takes a single Activated callback and exports only /StatusNotifierItem. Its properties include ItemIsMenu, which is false, and nothing points a host at a menu. A host that expects the com.canonical.dbusmenu interface finds no Menu property, so it has nothing to draw. I'll replace the callback parameter with an Actions struct holding the click callback, a function that yields the menu entries (QtDbusMenu::Items) and a function that handles a choice (QtDbusMenu::Choose). The constructor registers a QtDbusMenu object at /MenuBar alongside the item, and both are in place before registerService, because a host reads them as soon as the name appears. The destructor unregisters /MenuBar as well. A Menu property of type QDBusObjectPath returns that path.

I'd rather not build a second menu definition. In the dialog host, the items can come from the existing flow: deliver a Context reason, and while menuTaken_ is set, TrackPopupMenu copies its items into the vector instead of running a QMenu. A choice is posted as a queued command, factored into PostCommand so it matches the popup path, and guarded by a QPointer in case the window is gone. Separators are entries with id 0. Tests should read the Menu property, call the dbusmenu methods on /MenuBar, check the layout including separators, and check that an event on an entry records its id.